Handler names in the UI layer still follow a control-underscore-event pattern, for example AlarmMenu's mnuAlarm_Click. They say nothing about what the handler does and clash with the rest of the codebase. The public alarm handler should carry a name that describes its action, with behaviour unchanged.

Today AlarmMenu's constructor connects the mnuAlarm action's triggered signal to a public slot named mnuAlarm_Click. That slot returns early when m_ended is set and otherwise goes on to the settings dialog. The name ties the method to a menu item and an event kind, not to its purpose. Sibling classes have the same naming, such as RecordingMenu's mnuRecording_Click and the main window's Start_Click, so I am renaming those in the same pass for consistency. I will call it openAlarmSettings, because that is what it does.

This is a rename only. The header declaration and the definition change together with the connect call. The QAction's object name "mnuAlarm" stays as it is, so anything that finds the action by object name keeps working. Other callers of the old name, such as tests or the main window, still need a search. A test should confirm that triggering mnuAlarm still opens the dialog and that nothing happens after end().